When a netlist is run with element values and approximation, a parameter that the numeric nodal engine finds to be 0/0 gets no warning. The symbolic path tells the user that a parameter is indeterminate, and why when the reason is known, but the approximation path does not. Also, the engine built for each parameter is dropped once its formula is written. That means output sinks and numeric summaries cannot evaluate the exact network response, and tests cannot compare the engine with the printed formulas. The approximation path should warn the same way the symbolic path does, and each finished formula should carry its engine.

Today `approximateNetlist` builds one `NumericCircuit` per requested parameter as a `unique_ptr`. The construction is wrapped in a try/catch, and a throwing constructor leaves a null slot. `approximateParameter` then gets a raw pointer. It either reads `circuit->missing()` or wraps `circuit->value` in `exact.response`. After `sink.formulaFinished(formula)` the circuit dies with the vector. The 0/0 report sits in `checkIndeterminate`, which is file-local. It is tied to the topological-function polynomials, since it returns early unless both `polyRecords` of the row are zero. The numeric path never consults it, so an indeterminate parameter there gets no warning.

The engine itself now reports a status, so the circuit can say `Indeterminate` directly. I don't want to re-derive that from polynomials the numeric path may not have. I'll split the current function in two. `warnIndeterminate(ctx, r)` emits the message, including the op-amp-across-shorted-port reason from `opampAcrossShortedPort` and the generic "numerator and denominator are both 0" text. `checkIndeterminate` keeps only the polynomial test and calls it. `warnIndeterminate` moves out of the anonymous namespace, along with a small `parameterFields(ctx, row)` that fills `PortLabels` from `ctx.store.portLabels` and returns `parameterOf`. That way the code in the new `analysis/nodal_parameters.h` can reuse both rather than copy the message logic. The anonymous namespace has to be closed around those two and reopened for `checkIndeterminate` and the rest.

For the circuit's lifetime, a shared pointer to const is the natural choice. The finished formula gets a `nodal` field holding it, so `NumericSummary::atFrequency` can prefer the engine's value over the polynomial formula. A sink can then keep the engine past `formulaFinished` without the caller's vector outliving everything. I could instead keep the vector alive longer and hand out raw pointers, but sinks that buffer formulas would then dangle. So `approximateParameter` takes the `shared_ptr` by value and moves it into `formula.nodal` just before `sink.formulaFinished`. The `exact.response` lambda captures `circuit` by reference instead of copying the pointer. That only holds if the response is fully consumed before the move, and I need to check that nothing keeps `exact` beyond that point.

I'm dropping the try/catch. That assumes the constructor now reports trouble through `status()` rather than by throwing, which I should confirm in the engine. With it gone, every requested row has a non-null circuit, and an indeterminate one is reported right after construction. The warning therefore comes once per parameter, before either pass, and not twice across the s and scattering passes. I still need to check whether `approximateParameter` branches on a null circuit. If it does, that branch should now key on status instead.

The inline `ValueLookup` lambda over `plan.values` becomes a shared `valueLookup(*plan.values)`, so the test harness and this code resolve element values identically.

Tests should pin down a few things. Every printed formula of the golden and random netlists, at frequencies over many decades, should agree with the engine's value for the same parameter. The engine's poles should match the roots of the printed denominator. A netlist whose parameter is 0/0, such as an op-amp across a shorted port, should produce the same warning text in approximation mode as in symbolic mode. And the finished formula should carry a non-null engine.